Undo does not always put the database back exactly as it was. A restore that creates folders the database lacked leaves those folders behind when undone. A patch that writes the bytes a file already holds changes only the file's time, and the undo does not reset it. And if abandoning a change crashes midway, the next open may mistake it for a change still in progress. Every undo, including after any crash, should restore every file's bytes and times and remove any folders the change made.

Today JournalledChange::ApplyPatch writes a patch's NewBytes even when they equal OldBytes. Revert skips any patch whose new and old bytes match, so that file keeps its new modified time. Revert cannot tell a no-op patch that was written from one never reached, so it should not simply reset times blindly. The simplest answer is for ApplyPatch to return early when the bytes match, so the file is never touched. Revert also gains a resumed flag: a resumed pass also gives the old time back to a file already holding the old bytes, while a first pass leaves such a file alone.

For folders, I add JournalledChange::Folder, which appends to record_.Folders. The record text stores a folder line, and Revert removes each recorded folder only while it is empty, then flushes every touched parent. In Abandon, I call journal_.MarkUndoing before reverting, so that a crash midway can be finished on the next open. If marking fails I still revert, since without the mark the change is still settled, as an unfinished change. Abandon passes resumed as false. Callers that create folders still need a look so that they record them. The fault test should compare every file's bytes and times before and after, and should cover a restore into new folders.